Deciding whether a vessel is on screen costs too much. Every frame, each vessel's symbol outline is turned, scaled and clipped against the visible area, even when the symbol lies far outside the view or plainly inside it. With many vessels, this check costs more than drawing them. The visible results must not change: a vessel counts as on screen exactly when some of its outline is in the view, including edge and corner cases. Separately, the vessel draws without disturbing the painter, so it should report that the layer need not save and restore around it.

Today calculateOnScreen builds a transform for the projected position, the grid heading when there is one, and the dynamic scale. It then calls toSubpathPolygons(t) on the headed or plain outline and clips each polygon against drawingCoordBounds. That is exact, but the outline is flattened and clipped on every call for every vessel. Most vessels are either clearly away from the view or clearly inside it, and for those this work gives an answer a rectangle test could give. That is where the time goes.

My plan is to decide the obvious cases in pixels and keep the clipping only for outlines whose bounds cross an edge. A path's controlPointRect holds the whole outline, because curves stay inside the hull of their control points. That still holds after any affine map, so mapping that rectangle through t times coordToPixel bounds the drawn symbol at any heading and scale. If the mapped rectangle is clear of pixelBounds, the vessel is off screen. If it lies wholly inside, the vessel is on screen. I don't want to test only the bounding rect. A hull turned 45° beside a corner can have bounds that overlap the view while the hull itself misses it, so those overlapping cases still need the exact clip.

The "wholly inside" shortcut needs a guard. An empty or degenerate outline has bounds that can sit inside the view while nothing shows. So I compute the largest subpath area with the shoelace sum over toSubpathPolygons, unscaled. I scale it by the absolute determinant of the pixel transform and require it to exceed a small margin before answering yes. Anything without area falls through to the exact test. The margin is 1e-3 pixel, far above the rounding in the transforms but small enough not to change real answers. It applies on both sides: bounds must be clear by more than the margin to count as off, and inside the shrunk screen to count as on. The screen rectangle runs from the pixel bounds' left/top to right/bottom, matching the QRect's inclusive edges.

Flattening the outline to get its bounds and area on every frame would throw away the gain. So I store both per shape. I compute them in the constructor for the default circle and hull, and again in setShape and setHeadingShape whenever the user replaces a symbol. That keeps the cache from going stale. I'll also need std::max, hence the include.

On the painter side, vesselItem_t should override restoresPainter to return true so the layer can skip its save/restore. That is only honest if draw really restores the pen, brush and transform. I still need to check that draw path, including the decorations it draws. The history trail is the usual background decoration and needs the same promise. decoration_t should default to false, so other decorations keep being wrapped.

Tests should pin the on-screen answer against actual pixels, as a parameterised set on a 100-pixel view at 1 m/pixel. It should cover hull and circle wholly inside, clear to the east, north and west, and straddling each of those edges, including a stern-only overlap. The key pair is at the corner: a hull turned along it, whose bounds cross while the hull passes about 5 m off, must be off screen, and the same hull turned into it must be on screen. Another test should set a pen, brush and translation on the painter, draw a headed vessel with a trail, and check that all three are unchanged afterwards.